When a row in a printed report grows because a text above it wraps onto more lines, the objects below move down by however much each one sits under the growth. Texts designed side by side on one line, such as a postal code and its town, can then move by different amounts when only one of them sits below the growing text. The line comes apart: the town drops and the code stays put. Texts that read as one line should move down together, by the larger of their shifts, so an address line stays whole.

Right now the placement loop works out each object's vertical shift on its own with shiftAt(o.left, o.right(), o.top). It only does that when grows is non-empty, and otherwise uses 0. shiftAt depends on the object's horizontal span, so two neighbours on one line get different shifts when a growing text above covers only one of them. That tears a designed line apart, for example a postal code and its town.

I'll compute every shift first into a vector indexed by part, and then fix up the neighbours. Among the Text and Field parts I sort by top and then by left, with tops that differ by no more than Eps counting as the same line. I group runs in which each text starts no more than a new LineNeighbourGap (200 twips) after the right edge of the text before it. Each group then takes the largest shift of its members. The gap test is against the previous text in the run, not the first one, so a chain of close texts stays together while text far across the row does not. I limit this to text and field objects, because lines and boxes have their own geometry and should keep their own shift. Non-text parts keep the plain shiftAt value. Parts with no object keep 0, and the loop already skips them.

I only do the grouping when columns is set. That seems to be the case where horizontal spans matter for shiftAt. Without columns I keep each object's own shift, which probably matches what happens today. When grows is empty every shift stays 0, as before. The loop needs an index now so it can read shift[pi]. The designed and placed bookkeeping is unchanged.

Edge cases: texts on the same top that are wider apart than the gap still move on their own. Overlapping texts give a negative gap and are grouped. A text that the growing one does not cover at all gets dragged down with its neighbour, which is the point. A test should print a row where a wrapping text sits above the town but not above the postal code, and check that both land on the same baseline. A second case should check that a far-right text on the same top keeps its own, smaller shift.